When the XMPP server ends the stream with a stream error, the user does not learn which condition the server reported, so it is hard to tell a conflict with another sign-in from a shutdown, a timeout or a protocol problem. Each standard stream error condition should produce its own short, plain-language message, so users can tell what happened and whether reconnecting or changing settings would help.

The kStrings table holds the user-facing texts for the Jabber account code, indexed up to 91 and sized by kJabberStringCount; the last entries explain how to split an address between Account and Server. Nothing in it describes the stream error conditions a server can send before closing the connection, so those errors probably reach the user only as a generic failure. I want one sentence per defined condition, from bad-format through unsupported-version, in the order the conditions are usually listed, appended as indices 92 to 116 so every existing index keeps its meaning. Undefined-condition gets the broad "The server ended the connection", which also suits any condition name the program does not recognize.

The wording stays in the table's style: short, naming "the server", "the program" and "the account" rather than protocol jargon. kJabberStringCount has to grow to 117, or the array initializer will not fit, and whatever enum or constants name these indices need matching entries. The code that parses the stream error element still needs a look so it maps each condition name to its string and falls back to the generic one. A test should feed each condition name and check the exact message, plus an unknown name hitting the fallback.